The launcher has no way to reach the payments service, so a signed-in player can't see their VELTOS balance or the top-up offer. The session needs a wallet connection with a configurable address and time limits, so tests and previews can point it at a local server.

SessionOptions today carries addresses and clocks for the games, moderation and messenger services, and Account builds StateServices from them. Nothing describes where payments live, so there is nothing a wallet controller could call. I am adding a payments section beside the messenger's. It has an optional base address, where empty means the service's default address. It also has time limits that default to a uniform PaymentsApi::kStepLimit. That follows the same pattern as messengerBaseUri, so a harness can redirect it to a local path like "/payments" without touching the build address. Account then resolves the empty case with PaymentsApi::defaultBaseUri() when it constructs the PaymentsApi it stores in StateServices.

The header needs the payments_api include for the limit constant. After sign-in, the session loads the wallet balance in the background next to the messenger start. The session harness therefore has to answer the balance and package requests, or every session test would hit an unanswered route. A test should pin down that an empty address falls back to the default and that a set address is used as given.